Figures that users type, such as storage sizes, memory sizes and licence or item counts, are read inconsistently. Digit grouping like "1 024" or "256,000" is misread in some places, and a negative figure can give negative pie slices that disagree with the legend. Grouped figures should read as the whole number everywhere, and a negative figure should count as zero, so totals, charts and licence counts agree.

Today each caller reads figures its own way. storageNumber keeps only the text before the first space, strips every comma and passes the rest to numericValue. That makes "1 024" read as 1 and "12,5" as 125. addedWhole, the breakdown counts, licenceCount and the licence check in okBtn_Action pass text straight to numericValue or wholeValue, which probably stop at the first comma, so "256,000" comes out as 256. Negative values pass through unchanged, which gives negative slices in the storage pie. I want one shared reader in the text rules, and I will switch all of these callers to it.

I don't want to strip every comma or blank. A separator counts as grouping only when a digit comes before it and exactly three digits come after it, followed by a non-digit or the end of the text. Any other comma or blank ends the number, so "12,5" is 12, "1,2345" is 1 and "2 3" is 2. The reader skips leading blanks and tabs and keeps a sign. Skipping stops at the first character that doesn't continue the whole part, and the rest goes to numericValue. That keeps decimals and trailing units working as they do now, and "1.500,5" reads as 1.5. The result is clamped at 0. wholeFigure truncates and caps at the int maximum, and it needs no lower cap. Tests should cover comma, space and no-break-space grouping, malformed groups, negatives, unit suffixes, a capped large value, and the storage pie agreeing with its legend for negative inputs.